The index printout in PrintColumns handles its own end-of-page pauses. On screen it prints "Push Enter " and reads a line. On paper it form-feeds and, for a printer with pause-after-page set, asks for the next page. The other reports now leave the end-of-page step to the report writer. The index should do the same, while keeping its prompts and keeping Esc from stopping it.

Today, after each page of columns, PrintColumns branches on out.toScreen(). On paper it calls out.formFeed(). Then, when st.output.kind() is Printer and st.options.pauseAfterPage() is set, it puts "Load next page and push enter " at row 24, column 40 in the index colour and reads a line. On screen it starts a new line, prints "Push Enter " and reads a line. Other reports (BookPages, the descendant outline, the strips) now pass pauses to ReportWriter::endPage. This loop still decides screen versus printer itself.

I'll build the two pause descriptions once, before the loop. The screen pause has "Push Enter ", a typed-line answer, escStops false and Afterwards::Leave, so nothing is cleared. The printer pause copies it but uses the load-next-page text at row 24, column 40. Then each page calls out.endPage({pushEnter, loadNextPage}). I ignore the result because Esc must not stop the index. I still need to check three things in endPage: that row 0 means "at the cursor" as newLine did, that it form-feeds paper, and that it pauses only on a real printer with pause-after-page set. Tests should confirm the prompt text, where it lands on each output, and that Esc leaves the index running.